The file list model keeps the proposed new names in a packed text, with its own bookkeeping: where each name sits, how much of the text is stale, when to compact, and how a parallel generator run is laid out. That bookkeeping is mixed in with rows, display order and selection, so it is hard to read and cannot be tested apart from the model. I want new-name storage to be a self-contained piece that the model only asks to store, read, reset and bulk-fill. Memory use, the parallel fill and all visible behaviour must stay the same.

Today FileListModel holds three members for new names: the QString m_newNames, a vector of Place entries (a 32-bit offset and size per record), and m_newNamesUnused. No places exist until the first name is set, and newNameView returns an empty view until then. setNewNameAt writes a name over its old slot when the new name is no longer than the old one, adding the leftover to the unused count. A longer name is appended, its old size is counted as unused, and compactNewNames rebuilds the text once more than 1 << 20 units are unused and that is over half the text. setNewNames has each work part build its own text and a list of sizes, then lays the places out in display order. It grows the first part's text into the whole so the names are held about one and a half times at most. The positions beyond count keep their old names, copied after the new ones. If every position is new, the old text is dropped first. setRows clears all of it.

None of this is wrong. But it makes up most of the model's logic for one concern, and it has invariants of its own: places must fit 32 bits, which placeIn checks, and the unused count must match the text. These are better kept and tested in one place. So I am moving it into a separate store that the model holds as m_newNames. The model needs four calls from it: reset with the row count from setRows, at(record) returning a view, set(record, name), and a bulk call that takes the display order, the moved part texts and the size lists.

Another way would be one QString per record, which would remove the bookkeeping altogether. I am not doing that. For large listings a string per row costs an allocation and a header each, and the packed layout with in-place overwrite and compaction exists to avoid that. The goal is to move the code, not to change how names are stored.

In setNewNames the local Part struct goes away. It becomes two vectors indexed by part, texts and sizes, which the work lambda fills as before. That lets the texts be moved into the store while the sizes are only read. count is still clamped to the display order. The kept positions, the all-new case that drops the old text, the 32-bit check and the grow-the-first-part trick all have to move over unchanged. The store should also keep the lazy behaviour: reset only records the size and frees the old text and places, and at() gives an empty view while nothing is set. That way a listing that is never renamed costs nothing extra.

The header drops Place, compactNewNames and the three members, and includes the store's header. The build setup probably needs the new source file, which still needs a look. Checking records and mapping position to record stay in the model, so the store can trust the indices it is given.

Tests for the store alone should cover several cases. Unset records read as empty. Writing a name shorter or equal overwrites it in place, and writing a longer one moves it without disturbing its neighbours. Enough rewrites to cross the compaction threshold leave every name readable. The bulk fill with a partial count keeps the names of the positions it does not fill, and a full count replaces them all. Reset clears everything. The existing model tests for setting and generating new names should pass unchanged.